The header buttons that open the graph, graph-type, display and circle-inner menus behave inconsistently. Two of them react to both the press and the release, so their menu can open twice per click. All four only work if the matching menu-button widget was built and recorded during layout; otherwise the click does nothing. I want each of these buttons to open its menu exactly once, on the press, at the pointer. The menu should be the one the editor keeps for that tag, filled fresh each time, with choices from sub-menus still reaching the editor.

Today `controlChanged` sends the four button tags to `openMenuOf`. That looks the tag up in `menuButtons`, a map that `registerWidgets` fills as it creates each `MenuButton`, and calls that button's `open()`. `kGraphMenuButtonTag` and `kDisplayMenuButtonTag` check `value != 0` first. `kGraphTypeButtonTag` and `kCircleGraphInnerMenuTag` do not, so a press and a release both reach `openMenuOf`. The map also ties opening a menu to one particular widget object. If that widget was never created, or the view was rebuilt, the lookup fails silently. `viewsClosing` clears the map to avoid stale pointers, which shows how fragile this is.

The editor already keeps menus per tag through `editor.popupMenu(tag)` and can pop one up with `popUpMenuAtPointer`. `kBuildRefScaleMenuTag` already works that way with `buildReferenceMenu`. So I'll add a small `popUp(menuTag, build)` that takes a pointer to one of the existing build members: `buildGraphMenu`, `buildTypeMenu`, `buildDisplayMenu` or `buildInnerMenu`. It fetches the kept menu, returns quietly if there is none, fills it, and pops it up. I could keep the map and just add the missing press checks, but that leaves the dependence on widget pointers in place. Going through the editor's kept menus removes the map, the clearing in `viewsClosing`, the `<map>` include and the `MenuButton` forward declaration. The header then includes `MenuButton.h` directly for the relay type. `registerWidgets` still creates the `MenuButton` but no longer records it.

One catch is that sub-menu entries report their choice with their own tags rather than through the top menu. So the popped menu needs a listener that forwards choices to the editor. I'll hold a `MenuChoiceRelay` member built with `&editor` and set it on the menu before popping it up. Each build method is assumed to clear the menu before filling it. Reopening must not duplicate entries, and that still needs checking for every builder, not only the graph menu. All four cases will require `value != 0`, with a comment that the buttons open on press.

The existing test found the `MenuButton` in the frame and called `open()`. It should instead send a `CTagUpdate` with `kGraphMenuButtonTag` and value 1 through `editor().valueChanged`, then inspect `editor().popupMenu(kGraphMenuTag)`. It should check that the menu exists, that opening it twice keeps the same entry count, and that choosing snap and reference-scale entries, including the sub-menu's "NONE", still updates `referenceIndex`. The test's `menuButton` helper and its `MenuButton.h` include go away. A release with value 0 should probably also be covered for the type and inner buttons.